When the system's MIDI port list changes between the moment the plugin reads it and the moment it opens a port, the plugin can end up holding the wrong port. If a new port appears ahead of the one the user wants, the wanted port's position shifts, and the port that now sits at the old position is opened in its place. The plugin still reports the wanted name. This happens both when a saved project is restored and when a port is chosen in the window. The desk then goes deaf, or the plugin's levels go to another device. The instance must always hold the port it names.

At the moment, the name the user wants is turned into an index and the port is opened by that index. `openMidiInputsNamed` and `openMidiOutputsNamed` walk `MidiPortSystem::getInputNames()` or `getOutputNames()`, and for each match they open index `i` and record the wanted name as `midiInName` or `midiOutName`. The editor's `comboBoxChanged` matches the box's text against a fresh list and passes its index to `setMidiInput` or `setMidiOutput`. `openDefaultPort` works the same way. In each place the index is read from one listing, and the open happens later against whatever the system lists then. If a port arrives in between and sorts ahead of the wanted one, index `i` points at the newcomer. The processor opens it but records the wanted name, so nothing downstream notices the mismatch.

The fix is to open by name at the moment of opening. The processor resolves the name against the port that actually opens, through a named open on `MidiPortSystem`, and the editor hands the processor a name rather than an index. One alternative is to re-read the list just before opening and compare names. That only narrows the window and does not close it, because the list can still change between that check and the open. When no port carries the name, the current behaviour stays: the open input or output is left as it is, and the return value reports whether what is held already has that name. With two ports of the same name, the last one that opens stays open, which keeps the old intent.

The editor-side test has to cover both paths on both directions, so I use four cases in one loop under `SCOPED_TRACE`. For the restored path, I build a settings chunk with `QuillmereSettingsChunk::write`, naming "Tarn16 Automation" as the port under test and "Studio In" or "Studio Out" for the other direction, and feed it to `setStateInformation`. For the window path, I open the editor and select the wanted item in `midiInputBox` or `midiOutputBox` with a synchronous notification. In both paths, "Other Synth" must be slipped in ahead of the wanted port exactly at the next open. I still need to check whether the virtual port backend can arm that as `addPortAheadOnNextOpen`, and add it if not. Each case starts from a fresh processor set to "Tarn16", channel 1 and the Studio ports. At the end it resets the editor and processor and removes "Other Synth" from both lists, so the cases cannot leak into each other.

Checking only the reported name would miss the bug, since the name is exactly what the broken code gets right. The test checks `wantedInName` or `wantedOutName`, but it mainly checks traffic. For an input, a touch, move and release on strip 0 of the console must change `faderParameter`. For an output, setting the fader to 0.25 must, once the outbox reports it has sent, reach strip 0 as `eightBitLevelOf (0.25f)`. Nothing may have been sent to "Other Synth".

Opening the input by name interacts with the reconnect in `portsListed`. There, a gone input is closed before the wanted one reopens. Because JUCE's ALSA reading thread can stop in between, I probably want to start the replacement before closing the old port. That belongs with a sequencer-backed test elsewhere rather than this fixture.